The main window class has become a catch-all. It owns the item list with its context menu, the run controls, and the summary window shown after a run, all behind one public surface. That makes it hard to read, hard to change one area without touching the others, and awkward for tests that only care about one part. I want the list-related parts and the run-related parts to live in their own separate pieces of the window, each reachable from the window. Behaviour for users must not change at all, and the existing run-outcome tests must keep passing unchanged in what they check.

Today the run-outcome tests reach straight into the main window for two things. They call `window->lastSummary()` to find the summary window produced by the most recent run, and `window->listMenu()` to get the context menu of the item list. `RunToSummary` records the previous summary pointer, clicks the start button and waits up to 60s until a non-null summary differs from the old one. `TriggerMenuEntry` walks the menu's actions by caption and fails the test if none matches. Several tests also read `lastSummary()->ValueTexts()` to check the totals line.

Once the window is split, these accessors no longer belong on the window. The summary is an outcome of running, so it moves with the run controls into a run panel. The context menu belongs with the item list, so it moves into a list panel. The window exposes each panel by reference, and callers go through it: `window->runPanel().lastSummary()` and `window->listPanel().listMenu()`. I prefer returning references to keeping forwarding methods on the window. Forwarders would leave the window's surface as wide as before, and that width is exactly what I'm trying to shrink.

Other calls in these tests stay on the window: `itemModel()`, `saveTarget()`, the `start` button the fixture holds, and the list helpers. I leave them alone here. Whether they move later is a separate decision, and moving them now would make this step harder to check. I still need to look at where `start` is looked up in the fixture setup, in case the button now lives inside the run panel's widget tree and the lookup has to follow it.

The waiting logic needs care. `RunToSummary` compares pointers: it captures `before`, then waits for a summary that is both non-null and different. That only works if the panel keeps one summary pointer that a new run replaces. If the panel rebuilt its summary storage, or the window and panel each kept their own copy, the comparison could hold a dangling or stale pointer. The first test's `first` capture, followed by waiting until `lastSummary() != first`, depends on the same thing. The window must not own a second, older copy, so the panel has to be the single owner.

The rest of the code has to change too. The window's header loses `lastSummary` and `listMenu`. The panels take over the members and the slot connections that create the summary and fill the menu. Anything else that used those accessors needs the same rerouting, and I still need to search for such callers. The menu captions the tests trigger must stay word for word, because `TriggerMenuEntry` matches on text.

For tests, no new assertions are needed. Their job is to pin down that nothing the user sees has changed. The statuses sequence, the retry-round log line, the value texts of the summary and the removal of the failed-list file must all come out exactly as before, only reached through the panels. If a test starts timing out at `WaitFor`, that most likely points to the summary no longer being set on the object the test reads from.